Edge swaps and edge collapses on model boundaries currently skip the periodic-span and model-similarity checks. The reasoning given is that these need the model's parametrisation, but the mesh interface now provides those queries. As a result, an operation can leave a boundary triangle flipped or degenerate in the model face's parameter plane, or can stretch an edge across a periodic seam. We want swaps and collapses refused in those cases. Alongside this, the adaptation utilities should provide vertex removal, visible-region computation, and mesh quality and size-field reports.

Today `EdgeSwapMod::geomCheck` warns if `topoCheck` has not run, then goes straight to resetting its results and evaluating shapes. A comment there says the periodic-span and model-similarity checks need the model's parametrisation, which the interface does not provide. Edge collapse has the same gap. A boundary vertex can be collapsed onto its partner with no check that the model faces agree, so the boundary faces left behind can end up inverted relative to their model face. Those queries are now available through the mesh interface, so the stated reason no longer holds.

The operators should share the parametric logic, so I am declaring it as static members of `AdaptUtil` next to the existing evaluation helpers (`evalEswp`, `evalSpltClps`). The first group covers model parameters and similarity. `V_reparamOnGFace` gives a vertex's (u, v, 0) on a model face. `V_reparamOnGEdge` gives the parameter on a model edge, and 0 when the vertex is classified on a face or region. Beyond those are normals and angle helpers, degeneracy and periodic fix-ups, and `Par_checkGeoSim` and `F_checkGeoSim`, which return 1 for similar, -1 for flipped and 0 for degenerate. The face overload that reads cached parameters under a tag also returns -2 when it cannot find them. I want these return conventions written in the header, because callers compare against 1 exactly. Whatever the model queries throw passes through unchanged. A vertex inside the domain has no face parameters, and that case ends the process after a message rather than returning garbage.

The swap gets a single periodic guard, `E_swpCheckPer(edge)`, applied unless `noSnap` is set. It also gets a local check that both triangles produced by the swap on a model face are similar to that face. The collapse gets `modelAgrees`. For a vertex on a face, it rejects a degenerate parameter point and any edge that would span between a third and two thirds of a periodic range. For a vertex on an edge, it checks the periodic span along the edge and then over every face of that edge. Finally it requires every boundary face that survives, with vd replaced by vr, to be similar to its model face. That replacement step needs a triangle made from listed vertices, which is why one `F_checkGeoSim` overload takes a vertex list and a model face instead of an existing mesh face. I considered leaving the checks private to each operator. I decided against it because the swap, the collapse and the quality reports all need the same reparametrisation and similarity tests.

The other declarations round out the utility set. Vertex removal collapses v toward its shortest metric edge. Visible-region computation returns candidate points allocated as new double[3]; the list owns them, and a companion function deletes them. When the points do not span a volume, it returns 0 with the list emptied, and the header should say so because callers would otherwise leak or double-free. `isDuplicated` counts points strictly within a squared distance and returns at most 2. The reports cover shape, 2D shape, volume, parameter checks, and size-field write and load. `R_info` takes a `sizeMeasure`, so I am adding a forward declaration beside the existing one for `shapeMeasure`. `isfacefront` requires a null model argument, and the header notes that too.

Both operator files will need `operatorChecks.h` for the vertex-replacement helper. The collapse file will also need `MT_topology.h`. Other callers of these functions still need a look, to confirm they expect the same return codes.

Tests should pin down the following. A collapse is refused when a remaining boundary face would flip in parameter space. A collapse is refused when an edge would cross roughly half of a periodic range. A swap on a model face is refused when either resulting triangle is not similar. With `noSnap` set, the periodic guard is skipped. For the similarity functions themselves, a tangled triangle should give -1, a collinear one 0, and a face with no cached parameters -2.